Menu rows are restyled far more often than they need to be. A row sets its title sheets while it still has no parent, and then every move into a menu restyles the row and its labels again, only to end up with the same look. Each row should be styled once, when it is placed in its menu. A row that is polished before it gets any parent must still end up with its sheets.

Today `updateStylesTitleLabel` builds `styleNormal` and `styleActive`. Unless the mouse is over the row, it then sets the sheet on `titleLabel` when the sheet differs, and it does this even on a row that has no parent yet. Once the row is reparented into the menu, Qt restyles the row and its labels again for the same result. My fix is to let the row hold back its sheets until its first parent arrives. A pending flag, set by default, makes `updateStylesTitleLabel` return early while the row is parentless. An `event` override then calls it on `ParentChange` once a parent exists, and also on `Polish`, so a row polished on its own still gets its sheets. I prefer this to comparing sheets inside the setter, because that comparison does nothing to stop the restyle that reparenting itself causes.

Outside the early-return case, the update clears the flag, so later calls behave as they do today. The header also needs the override and the flag. The test counts `StyleChange` events on rows and their children from the row's creation through `addAction`, which must be at most 4, and checks that the title sheet starts with "color: ". It also checks that the row's background colour shows once the menu is displayed, and that calling `ensurePolished` on a parentless row still sets the sheet.